When an employee's transfer is saved in the transfers module, other open windows that show that employee keep his old department and post until someone refreshes them by hand. After a transfer is saved, they should show the change, and only once the save has really committed.

Today TPostmoveSet::Store runs the module store plus FollowLatest inside InTransaction. FollowLatest rewrites the employee's current post from the latest transfer, and nothing tells anyone the employee changed. Other code (the leave/back writes, SaveEmployee) is gaining an employee-changed notice, and the list and edit windows are gaining listeners for it. FollowLatest is the right place to raise the notice for empId, because every path that moves the employee's post goes through it, Delete probably included. It runs inside the transaction, though, so a bare send could reach windows about a change that later rolls back, and they would reread old data. So in Store I open a TNoticeHold before the transaction, which queues the employee ids, and call Release only when InTransaction returns true.

If Store fails, or an exception propagates, the hold's destructor drops the pending ids. Delete likely needs the same treatment, and I still have to check that. A test should pin down three things. A successful Store gives exactly one employeeChanged for that employee, and only after commit. A failed Store gives none. Two FollowLatest calls for the same employee under one hold are delivered once, which the pending list's duplicate check supports.